When the hub asks the drawing editor to close, any unsaved work is lost. This covers an author's lesson, a free drawing or a pupil's drawing. The editor should first ask whether to save. If the user cancels, or the save does not happen, the work should stay open and the editor should go on alone, not simply vanish.

Today `perguntaSalvar` takes only `segue`. On Cancel it returns silently, and when a changed drawing was to be saved and the save failed, the `AoSalvar` callback does nothing. That suits the user's own close, where doing nothing means staying open. The hub's end is different. The caller has already committed to ending and marked itself as ending, so it needs to learn that the user chose to keep the work, so that it can clear that state and carry on alone. Without such a signal the ending state would stay set and later messages would be refused.

I'll add an optional `fica` callback, defaulting to empty so existing callers are unchanged. It runs on Cancel, and from the save callback when `mudou` holds but `salvo` is false. Yes followed by a successful save, or No, still calls `segue`. The unchanged, non-`sempre` path still calls `segue` directly and never calls `fica`.

Tests should pin down several cases: Cancel calls `fica` and not `segue`; a refused save of a changed drawing calls `fica`; a save with no changes still calls `segue`; and an empty `fica` is never invoked.